When fe4ts falls back from the native kernel to the much slower pandas path, nobody can tell why, or what to change to stay on the fast path. A large call that declines should report the reason. A progress display other than the built-in tqdm should also still get correct windows.

Today fe4ts_native takes a Call and returns either the feature table or a null object. The decision is made by throwing an empty Decline struct from require() checks, so the reason for falling back is lost. I am changing the signature to fill a std::string `declined` with why the kernel did not take the call and what would make it native. fe4ts can then report that for large calls. Steps return a Reason string instead of throwing. I am choosing an out-parameter over a variant return to keep the null-object contract the callers already use.

The header also drops fe4ts_derive, which now has its own header shared by both paths. So the pandas path's file has to include fe4ts_derive.h. The header also declares progress_bar for the tqdm class loaded with the module, taking an iterable, or a null one for manual updates, plus a total. The pandas path's WindowTable then reads yielded rows directly when some other progress display might drop or reorder them. Tests should check that a declined call sets a non-empty reason and still matches the pandas output. They should also check that a custom progress wrapper that reorders rows is respected.